The settings page reports its own errors in a different style from the rest of the app. When password fields are empty or don't match, when the delete-account dialog is missing the password or the 2FA code, and when an account has just been deleted, the page shows a custom red bar at the bottom instead of the app's usual failure notice. Other failures on the same page already use the usual notice, so the page looks inconsistent. These messages should appear the same way as every other failure in the app, with the same titles and wording as now.

SettingsController has its own private static helper, showRed. It builds a SnackbarOptions with the title and message, places it at the bottom, sets a hard-coded red background (0xFFF44336), white text and a 3000 ms duration, and hands it to Snackbar::instance(). Five call sites use it. Two are in updatePassword: all fields must be filled, and the new password must match the confirmation. Two are in confirmDelete: an empty password, and an empty 2FA code when m_is2fa is set. The last is in finishDeletion, which shows "Account Deleted" after navigating to /login. The file already includes core/toast_helper.h, so the page probably sends its other failures through ToastHelper. That split is the whole problem: one page, two visual languages for the same kind of message.

I could make showRed call into ToastHelper and keep the name. But then a private wrapper would exist only to rename an existing function, and its name would describe a colour it no longer controls. Calling ToastHelper::showFailure directly at each site is simpler. It also lets me delete the helper, its declaration in the header, and the core/snackbar.h include, which nothing else in this file seems to need. The titles and messages stay exactly as they are, because tests and users match on that text. Duration, position and colour now come from whatever ToastHelper decides, and I accept that on purpose.

finishDeletion is static, and the notice is raised right after Navigator::replaceAll to /login. The Snackbar singleton survived that navigation. I should check that a failure toast from ToastHelper is not tied to the page being torn down, or the "Account Deleted" message could disappear with the settings screen. The early returns in updatePassword (co_return) and confirmDelete (return false) stay as they are.

The tests should pin down that each validation path and the deletion notice produce a failure toast with the exact title and message, the same way the page's request failures are checked now. The test file is already being reworked around shared failure rows. The password-change cases check both title and message, so their validation rows should expect the failure notice rather than the snackbar.